Closing the main window always writes the file filter and the "search the disk for all music files or only MP3" choice into the settings store, even when the user never touched either. Those untouched defaults then look like deliberate choices and stay fixed if the program's defaults change later. Both settings should be saved only once the user has actually made a choice. Stored values, and what the window shows, should otherwise behave as they do now.

Right now `readChoices` turns the HledatVse entry into a bool right away, defaulting to "NE". Once it is a bool, "never set" and "set to only MP3" look the same, so `writeChoices` writes the switch back every time. `Filtr` behaves the same way. `FormClose` copies `FilterComboBox1->currentText()` into `settings_.filtr` without conditions, and it is always written. To keep "unset" distinct, I keep `hledatVse` as the raw stored string, empty when absent. A small `searchesAllMusic()` accessor lets the menu and `driveSearch_` still get a bool, probably by comparing to "ANO". The menu action stores "ANO" or "NE" explicitly, since that click is a real choice. `writeChoices` skips either key when its value is empty. In `FormClose` I take the combo text only if a filter was already stored or the combo has moved off index 0. A user who reselects the first entry after saving a filter still gets it written. A bare default stays unwritten.

Other places that treat `hledatVse` as a bool, including the header declaration, still need a look. A test should check a fresh store: open and close the window without changes, and neither Filtr nor HledatVse is written. Picking "všechny hudební soubory" should write the switch, which `writeSwitch` probably renders as ANO. An existing stored NE or ANO should come back checked correctly and be written back unchanged.